The lookup that finds which collision grid cell holds a point is on a hot path. When the global grid is usable, it still checks every cell in a window of up to five by five around the estimated position, doing a full containment test on each. That is more work than the grid's regular layout needs. The lookup should do less work per call while returning exactly the same cell as now: the highest-index cell holding the point, within the cell tolerance. It should return -1 when no cell holds the point, and the fallback path must keep working as before.

In `FindCollideCellAt`, the fast path applies when the global grid is usable, the cell count is the full count, and both x and z are finite. It estimates a column `ix` and a row `iz` with `GlobalCellAlong`. It then walks columns from `min(ix+2, side-1)` down to `max(ix-2, 0)`, and within each column walks rows from high to low. It calls `InsideCell` on each cell and returns the first hit, which is the highest index `i*side+k` that holds the point. That can be up to 25 containment tests.

`BuildCollideGrid` gives every cell in a column the same x range and every cell in a row the same z range, because they come from the same sums. So cell (i, k) holds the point exactly when column i's x range holds x and row k's z range holds z. The highest index is then the last column whose range holds x, paired with the last row whose range holds z. I can find these with at most five x tests against one representative cell per column (row `k0`) and at most five z tests against one representative per row (column `i0`). Each test uses `kCellTolerance` on both sides. This turns a nested scan into two short linear ones.

This only matches the old result if `InsideCell` checks x and z against the box with that same tolerance and nothing else. I still need to confirm that, for example that it ignores y. I'll also state the uniformity assumption in a comment, because a later change to `BuildCollideGrid` would silently break it.

If `GlobalCellAlong` lands so far outside the grid that the clamped window is empty, I return -1 early, as the empty loops did before. I skip the row scan when no column matched.

A test should compare the new result with a brute-force scan from the last cell, using random points. The points should include ones on shared edges and inside the tolerance overlap, so that picking the higher index is exercised. It should also cover non-finite coordinates, which go to the unchanged fallback, and points outside the grid.